The example run unpacks the beam calculation into separate loose fields: values, used factor, the two self-resonance labels, the extra shortening and the report. The help numbers, cut tables and window comparisons then read those copies. That duplicates the beam result's shape and must be kept in sync by hand. The run should simply keep the beam result as a whole, so everything reads one source.

Right now `beispielRechnen` calls `rechneBeam` into a local `isoliert` of type `rechner::BeamLauf`. It copies `werte`, `zusatzVerkuerzung`, `bericht`, `text4`, `label3` and `label5` into fields of `BeispielLauf` with their own names, and passes `isoliert` to `bauplanDaten`. Each new thing the help wants from the beam run means another field and another copy. The renamed fields also hide which form widget a value comes from. The comparison against `beam.Text4` and `beam.Label3` reads more plainly against `l.beam.text4` and `l.beam.label3`.

I am replacing the six fields with a single `rechner::BeamLauf beam` member. I fill it directly and build the plan from it. The struct's header then includes `cli/beamlauf.h` rather than the beam calculation and report headers, assuming that header brings in `BeamValues` and `ReportData`. The bare-wire run with "Luft" stays separate, since only its `werte.out` is needed. Every reader has to move to `l.beam.…`: the cut and frame tables, `beispielZahlen` with its `bsp_` keys, the reserve computation in `beispielRechnen`, and the window check. A build plus the existing window comparisons should confirm that the help numbers come out unchanged.